The frame pipeline does all of its picture work on every captured frame. It converts each frame to the screen's format, masks the analysis copy and draws the segment outlines, even when no page shows those pictures. That is wasted work per frame. The mask page also converts the analysis picture every time it paints. I want each picture to cost nothing until someone asks for it. The stored and broadcast results must not change, and every picture handed out must still be exactly that of the latest frame. A dropped frame must leave the previous pictures in place.

Today DecodeFrame decodes straight into FAnalysisBitmap and then calls ToRgb32 to fill FDisplayBitmap. ProcessFrame then applies the mask to FAnalysisBitmap in place, makes it BGR888, analyses it and finally calls DrawSegmentRectangles. All of that runs on every frame whether or not anything reads the display or analysis picture. The mask page draws AnalysisBitmap(), which is not in the screen's format, so it is probably converted on every paint.

I want to keep only the grabbed bytes in a new FFrame and build the other pictures the first time they are asked for, tracked by flags that DecodeFrame clears. The flags are cleared only after a successful decode, so a dropped frame leaves the earlier pictures valid. The mask layout gets a KeepsEverything(picture, mask) query. With a white mask the frame is analysed as grabbed and no masked copy is made. Otherwise the masked frame goes into FMaskedFrame, which later becomes the analysis picture. The mask page gets an RGB32 screen copy of the analysis picture so painting is a plain copy. Skipping work only while a page is hidden is not enough, because the compression reads the display picture anyway. Laziness inside the pipeline covers both readers.

One case needs care. The store callback can paint a page while ProcessFrame is still running, for example when a message box appears. That makes the analysis picture before the outlines are due. After analysis I set FSegmentsDue, and if the analysis picture was already made I mark it and its screen copy as unmade so they are rebuilt with the outlines. The stored JPEG must stay that of the unmasked frame even while the mask hides part of it. ClearAnalysisBitmap has to reset the new state too, and the mask page switches to the screen copy.

The test should cover masked and unmasked runs, asking for the pictures after every frame and only after the last. Each stored JPEG must equal a direct compression of the frame. The display picture must be the frame in RGB32, and the analysis picture must be the masked frame, with its screen copy the same in RGB32. A truncated frame must be rejected without changing any of these. Thresholds are set so every changed frame counts as motion but no segment gets an outline, which keeps the expected pictures simple.